Varnel's runner now reads every language's rules, so the "cannot run this language yet" refusal is dead weight. Replacing or live-checking in any language should just compile and run the rule, reporting only real problems such as invalid regex or format.

Today the Replacer constructor first asks not_runnable(language). That returns a message whenever syntax_of(language).runnable() is false, and the constructor then records a NotRunnable failure before it even tries compile_regex. The message says Varnel cannot run that language's rules yet and points to Language, Copy as Code. Since the runner now handles every language, I drop the NotRunnable status, the not_runnable declaration and definition, and the early return. The other way would be to keep the check and let runnable() always say yes, but that leaves a status and a message that can never be reached. I still need to check whether runnable() has other callers, and whether any UI code switches on NotRunnable.

The engine proof test changes with this. runner_disagreements must stop skipping languages, so the runner is compared against the engine for all four engine languages. For the refused table, the test now only asserts that some error comes back, because NotRunnable no longer exists to rule out. The file's header comment should stop saying "in the languages it reads".